Our tests build DTC entries and tables in too many ways. This file has its own small helper that makes a table with its placeholder slot plus some entries. Another test file keeps a near copy that differs only in the table name. Some command tests go through a thin wrapper around the shared entry builder, and the lookup and search tests hand-roll entries in local lambdas. I want one shared way to build an entry and one to build a table, used everywhere, so fixtures look the same across suites and a change to the placeholder convention happens in one place.

Today this file defines a local `table` function. It makes a `DtcTable`, sets `Name` to "t", resizes `Entries` to one placeholder slot, then appends the given entries. Every sync test here goes through it: the direct-decision cases, the appended-entries case, the placeholder case, `randomTable` for the index-versus-linear comparison, and `PlanSyncTable`. A sibling test file has the same function under the name `tableOf`, with `Name` set to "body". The shared support header already provides `entry`, so the table builder is the only piece still copied per file.

The real problem is drift. The two copies already differ in the name they assign, and the one-slot placeholder convention lives in two places. If that convention ever changes, someone has to find every copy. The same goes for `MakeEntry` in the command-test support header, which only forwards to `entry`, and for the `add` lambdas in the lookup and search tests, which rebuild an entry by hand with `setCode`, `Text` and `Extension`.

My plan is to put a single inline `tableOf` in the shared entries header next to `entry`. It will do what the local copies do: one placeholder, then the entries. It will not set a name. Both test files then pull it in with a using-declaration. I could keep a name argument so each suite can go on using its own name, but neither copy seems to need one. Adding it would keep the difference alive without a reason. I'll drop `MakeEntry` and point its callers at `entry` directly, and replace the hand-built lambdas with `entry` too. The header needs `<initializer_list>` once it takes one.

The one behavioural change is that these tables now have an empty `Name` where they had "t" (or "body" in the other file). I need to check that nothing in `SyncTable`, `PlanSyncTable`, `linearSyncTable` or the sink output is compared by name in these tests. The assertions I can see compare entries, `upperBound()`, the number of questions asked, and the plan lists, not names. Still, if `SyncTable` puts the table name into log lines or question text, a `RecordingSink` or `AlwaysAnswer::asked` check elsewhere could shift, so that needs a look. `tableOf({})` must still give exactly the placeholder, because `randomTable` relies on that before it pushes entries. `MainWithoutEntriesArrayKeepsItsPlaceholder` builds `main` by default construction, not through the helper, so it is unaffected.

For the lookup and search tests, `entry` takes its extension with a default of empty. So the call that passed an explicit "" for the extension can drop it and behave the same. I also have to add the support include and using-declarations there.

No new test is needed, since this is test-only refactoring. What matters is that every existing sync, compaction, lookup, search and command test passes unchanged. The random index-versus-linear comparison in particular should still agree, though that does not confirm that the shared builder makes the same entry layout as the old local one, since both sides of it use tables from the same builder.